Contract renewal offers turn a player's potential and rating into whole numbers with a bare cast. The trade, free-agent and depth-chart code are being moved to one shared way of turning float ratings into integers. Renewal should use that same conversion, so a player's rating reads the same wherever the front office uses it.

Renewal_Offer reads Get_Player_Potential and Ensure_Player_Minimum_Rating as floats and casts each straight to int32_t. It then compares each result with 70 and, when higher, scales the offer by that value/70 using Mul_Div_Round_64. The trade value, trade offer, free-agent bidding and linebacker code are all moving to the shared helper in frontoffice/rating_bounds.h, Truncate_Rating. If renewal keeps its own cast, this file stays the odd one out. Any bounding the helper adds would also be missing here, and the same player could compare differently against 70 in renewal than in trade logic.

I'll include rating_bounds.h and route both values through Truncate_Rating. Every caller then goes through one helper, so the conversion stays consistent even if its rule changes later. I still need to confirm what the helper does at the edges: fractional values just above 70, negative values, and values past the scale's top. A test should pin the offer for a player at potential or rating exactly 70, just above it, and at the upper bound.